Today the model quietly creates its own HTTP session whenever none is passed in. A caller that forgets to pass the process-wide one ends up with a second, separate session for pages, the update feed and downloads. The network should always be supplied, just as the desktop is.

Right now the MorvaneModel constructor asserts only on m_desktop. If m_network is null, it makes a QNetworkAccessManager, keeps it in m_ownedNetwork and points m_network at it. The ModelServices comment even says that if the network is left out, the model has a session of its own. That fallback hides a wiring mistake. Each model built without a network opens its own session and stops sharing the process's one. I'll make the network required like the desktop. The constructor asserts both, m_ownedNetwork goes away, and the QNetworkAccessManager include moves out of the model. I'm keeping the null default in ModelServices so the struct still default-constructs, and the assert catches a missing value.

Every site that builds a model now has to set services.network. main() owns a QNetworkAccessManager next to SystemDesktop. The test fixture holds a network member and hands it in. The standalone models in the settings and model tests also pass the fixture's network. load_bench should go through Compose::model, which probably supplies the network itself. That needs a check. Any other construction sites still need a look, because they will fail the assert in debug builds.